A sender's file arrives as long runs of DATA packets of one length, and framecap handles them one at a time. Each payload goes through its own append call, and each log line is reserved separately. It should take such a run in one burst. The output file, the -v log and the --stats figures must stay exactly as they are today, wherever damage falls in the stream.

Today out_put copies a single payload to otail in obuf and reports when otail reaches ocap, so out_drain runs before the next one. The buffer has room past ocap for one payload of up to pk_maxlen. A burst loop that wants to copy many like payloads should not pay a call and a bounds check for each. I'll give it the write position and the distance to the edge (out_space), and let it report where it stopped (out_took, which returns the same past-edge test as out_put). Short fixed-size copies that overrun by a little need spare bytes. So obuf grows by out_slack on top of ocap plus pk_maxlen, the block's data by blk_slack for over-reads, and the log gets a log_space that reports all its free room.

The rule is that a payload may start before the edge and cross it, but the next one may not start past it. Lengths near 16 and 32 bytes and zero-length payloads matter for the short copies. The burst must end at any break in the run. A property test should check damaged runs, whole and trickled, against the reference reading of the stream.